The speech timeline does not agree with the text. It takes its words and sentences from what the engine happens to report, so "Mr. Smith" or "7 a.m." breaks a sentence in the wrong place. A word the engine fires no event for, such as "the" before "U.S.", never appears in the timeline, so highlighting skips it. The timeline should hold exactly the tokens and sentences our own tokenizer and sentence splitter produce, so that caret lookup, marks and highlighting agree. Every token should get a non-empty time span, even when the engine says nothing for it.

Right now TimelineBuilder works out words on its own. A private wordAt grows a run of letters, digits and non-spacing marks around an event's position. The run may join across an apostrophe or a hyphen, or across a dot or comma between digits. Each engine event marks the word at its position, and events that land on no word are dropped. Sentences come from the engine's own sentence events, through addSentence, endSentence and closeSentence. Two problems follow. The engine's idea of a sentence end differs from ours, so titles and abbreviations split sentences. And a word the engine never fires for is simply missing, so the word list in the timeline is not the list of words in the text.

The rest of the code already has one definition of a token and one of a sentence: TokenizeText in core/words/WordTokens.h (with kinds for words, abbreviations, numbers and other scripts) and SplitEnglishSentences in core/align/SentenceSplitter.h. The tokenizer's own tests pin "U.S." and "a.m." as single abbreviation tokens and "3.50" and "1,000" as numbers. Building a third, slightly different word scanner inside the timeline is what causes the mismatch. So I drop wordAt and its helpers. The builder will tokenize and split the spoken part of the pane once up front, and use engine events only as clocks. An event times the token at its position in the pane. I still walk the spoken text and the pane together, so CR LF and a pane offset are handled as before. Several events inside one token, as in "3.50" or "U.S.", still count as one. An end event closes the tokens before it. Before an event's position, opening quotes, brackets and currency signs may sit in front of the token, so a "$" in front of "3.50" still leads to the number.

The other way would be to keep the engine's segmentation and patch the known bad cases, but that would chase every voice's quirks. Instead, tokens the engine skips share the gap between the surrounding timed points in proportion to their length. That gap runs up to the next event, or up to the end event or finish. This gives every token a positive span and keeps the result monotonic. Sentences then take their begin and end from the first and last of their tokens.

Edge cases to keep in mind: the last token stays open (kOpen) until the next event or finish. An end event must close the tokens before it and the sentence they belong to. If the pane is shorter than the spoken text, events past its end must time nothing. A token the engine fires no event for may sit inside a sentence or at its end. The existing sentencesOfTheEngine test needs a look, since sentences no longer come from the engine.

In this test file I add a data-driven test that speaks real text through the voice: titles, abbreviations, numbers, curly quotes and CR LF. It checks that the timeline's word texts equal the TokenizeText tokens, that its sentences equal SplitEnglishSentences, and that every word has endMs greater than beginMs. To the builder table I add "for the U.S. team" with no event on "the" and two inside "U.S.", expecting all four tokens.

A direct builder test pins the interpolation numbers. With events at "one" (0 ms) and "three" (800 ms), "one" and "two" split at 400, and "three" stays open. An end event at 1200 closes it and the first sentence. Then a word event on "Four" at 1500 and finish at 2000 give "five" a begin of 1500 plus 500 times 4/8, an end of 2000, and a second sentence from 1500 to 2000.